An entry's name is cut once it is longer than the directory keeps. Code that has to act on the name exactly as the archive stores it, every character, only gets the shortened form. It needs a way to get an entry's whole stored name, decoded the same way as the kept name.

Today `ReadItems` reads `StoredName` and decodes it at once through `StoredNameToUtf8`. That call always cuts the bytes at `MaxNameLength` on a character boundary, before any OEM or Windows-1252 conversion. The Info-ZIP Unicode path block then replaces the name inside the extra-field loop when its CRC matches the stored bytes. Because the decoding lives inline and the limit is fixed, nothing can rebuild the uncut name later.

I will give `StoredNameToUtf8` a limit parameter. I will move the Unicode-block lookup and the host choice into `NameOf(item, limit)`, which keeps `UnknownHost` for rebuilt entries. `ReadItems` will probably fill `Name` with `NameOf` at `MaxNameLength` after the extra fields are read, since it now only stores `StoredName` there.

`FullNameOf` skips the second decode when `Name.size() + 4 <= MaxNameLength`, because a cut leaves the name less than one character's bytes short of the limit. Decoding never shrinks bytes, so a short `Name` means the raw bytes were short too. Otherwise it calls `NameOf` with `npos`.

Tests should cover four cases:
- a name longer than the limit, stored in a legacy code page
- the same, stored through a Unicode block
- a Unicode block whose CRC does not match
- a short name

In each case, check that `FullNameOf` returns every character while `Name` stays cut.